Exporting video at large sizes such as 3840 x 2160 uses far more memory than it needs to. The exporter keeps three read-back buffers and three YUV pictures at every resolution, and at 4K they hold about 100 MB and 37 MB. Together with what the encoder keeps, this can push a machine into swapping or kill the export. At that size the renderer is the slow stage, so the spare buffers buy no speed. Above 1920 x 1080 the export should use much less memory. At 1080p and below, throughput should stay as it is today.

Today the export pipeline sizes every stage with two fixed constants, kPictureSlots and kReadbackBuffers, both set to 3. The main thread rotates through GL pixel-pack buffers, using pass % kReadbackBuffers to pick a slot, and hands each mapped buffer to the converter thread. The converter fills one of three AVFrame YUV pictures, which go on to the encoder thread. Three per stage means one buffer being filled, one being worked on and one spare. The spare keeps the renderer from stalling when something downstream hiccups. The cost grows with resolution, and at 3840 x 2160 those buffers are far from small.

The spare only helps when downstream is sometimes slower than the renderer. At 4K the renderer is much slower than the encoder. The encoder copies a picture as soon as it takes it, so a single YUV picture is enough. Two read-back buffers still let one GL read-back be in flight while the converter works on the other, and that is the overlap that matters. So I want the count to be decided at run time, not fixed. I'll keep one upper bound, kMaxSlots = 3, for sizing the arrays. Pipeline gets two fields, slots for read-back buffers and pictures for YUV frames. Both default to kMaxSlots and drop to 2 and 1 once width times height exceeds kSpareUpToPixels, which is 1920 * 1080. I multiply in int64_t so a large size can't overflow int. I considered a third constant pair or a flag, but the deciding factor really is frame size, and one threshold keeps 1080p behaviour exactly as it is now.

Every place that used the old constants has to read the runtime count instead. ForwardReadback and the assert in ReadBackPass pick the slot as pass % p->slots. The free-readback queue is seeded up to p->slots. glGenBuffers and the glBufferData loop run over p->slots. That loop can no longer range over the whole readback array, because the unused entries stay zero. The final Unmap loop also stops at p->slots. The YUV allocation loop runs to p->pictures, so yuv entries past that stay null. I still need to check the converter, the encoder and the teardown code. They must not walk all kMaxSlots frames, and anything that frees frames should tolerate nulls. The av_frame_free pattern probably already does.

The order assert depends on the converter returning read-back slots in the same order it received them. With two slots that still holds, since the modulo uses the same count the queue was seeded with. The slot counts must be set before the queues are seeded and before the converter and encoder threads start. Putting the resolution check right before the seeding loops takes care of that. A frame exactly at 1920 x 1080 keeps all three buffers, because the test is strictly greater than.

The encoder side helps on its own terms. Above its lean threshold it already turns off look-ahead and B-frames, and it now also uses sliced threads and subme=0, so fewer and lighter frames are held. Those changes plus these smaller buffers are what actually bring 4K memory down. The comment above the constants needs rewriting to give the new per-stage numbers and to explain why the spares are dropped above 1080p.

Testing should pin down a few things. An export at 1920 x 1080 still uses three read-back buffers and three pictures. An export just above that size uses two and one. At both sizes the frames must come out complete and in order, with no assert firing. An interrupted or failed 4K export should still shut down cleanly, with every mapped buffer unmapped and no hang on the reduced queues.